The single-instance tests are flaky on a busy machine. The namespace setup check can pass or fail for the wrong reason. On a slow start, a second copy can be launched before the first has actually taken the lock, so it correctly keeps running and the test fails. The "every name taken" test can also read stderr before the warning has been printed. I want these tests to wait for the real state they depend on, with generous limits, and to print the copy's stderr when a copy fails to end, so that failures mean something.

In SetUp, the test starts `unshare --net sleep 300` and waits until the holder's network namespace differs from our own. It compares the two namespaces with QFile::symLinkTarget. For a link whose target is `net:[inode]`, Qt probably resolves that relative target against the link's directory. Then our string and the holder's string always differ, because one lives under /proc/self and the other under /proc/<pid>. If so, the wait ends at once, even while unshare has not yet switched namespaces. A copy started at that moment would land in our namespace, not the private one. I will read the raw link text with readlink instead, so both sides are bare `net:[inode]` names. Then I poll against a QDeadlineTimer of 5000 ms and assert afterwards that the holder's name is non-empty and differs from ours. A plain loop with explicit asserts also gives clearer failures than QTRY_VERIFY_WITH_TIMEOUT.

The larger race is in the tests that start a first copy and then a second. Today the only pause between them is ExpectKeepsRunning, which waits 1500 ms for the first copy not to finish. On a loaded machine the first copy may still be starting after that. The second copy then finds no holder and rightly runs, and ExpectEndsAtOnce fails. Making that sleep longer would only move the threshold. What I want is to wait until the first copy provably holds the lock.

The lock is an abstract Unix socket name, so I can see it from the outside. I list the copy's file descriptors under /proc/<pid>/fd and keep the inodes of those whose target is `socket:[...]`. Then I read /proc/<pid>/net/unix, which reflects that process's network namespace. A line matches if its inode column (field index 6, with at least 8 fields) is one of the copy's inodes and the line contains `@Parvex Quvo Configuration App`. Checking the inode matters. In AnotherUserCannotKeepTheWizardFromStarting, Squat has already bound a lock name as another user, so a name match alone would succeed before our copy does anything. Matching on a substring also covers the other names that NamesFor can produce, assuming they share that prefix; that still needs a look. I poll every 50 ms for up to 15000 ms, and the check fails with "the copy never took the lock". Each two-copy test calls this right after starting the first copy.

EveryNameTakenByOthersRunsAndSaysSo has a similar ordering problem. It reads stderr only after the 1500 ms in ExpectKeepsRunning, and a slow copy may not have written the warning yet. Instead I collect stderr through waitForReadyRead in 100 ms steps until it contains "cannot take the single-instance lock" or 15000 ms pass. I assert on the collected text and include it in the failure message. After that, ExpectKeepsRunning still checks that the copy stays up.

For diagnosis, ExpectEndsAtOnce should also print the copy's stderr when it fails to finish within its 10000 ms. That is the case where I most want to know what the second copy thought.

The tests should pin down three things. The copies run in a namespace that is really private. A second copy is started only after the first holds a lock name through its own socket. The "all names taken" copy both prints the warning and keeps running. None of this changes the production behaviour being tested.